Pages in the main window are wrapped in scroll areas, so even on a large screen the window can be made short enough that a page scrolls and part of it is hidden. On screens with room for a whole page, the window should keep each page fully visible without scrolling. Small screens should still get scrolling.

Today `scrolling` wraps a page in a frameless, widget-resizable `QScrollArea` and sets no minimum height on it. The window's layout therefore lets the area shrink freely, and a page scrolls even when the screen could show all of it. My plan is to give the scroll area a minimum height equal to the page's own minimum height, so that the window keeps the page whole. I only want to do this when the primary screen's available height is at least a threshold, here 900 pixels. On a smaller screen, a minimum that large could push the window past the screen's edge, so scrolling stays the fallback there.

The page's size depends on the application style sheet. Before reading `minimumSizeHint` I call `ensurePolished`, so the measurement reflects the styled page. I take the larger of the page's `minimumSizeHint` and its explicit `minimumSize`. This relies on the style sheet already being applied when pages are built, which is probably true because it is set early in `main`. One edge case: the screen is checked only once, when the area is created, so a window moved later to another screen keeps the same rule. A test should pin down two things. On a tall screen, a page's scroll area never becomes shorter than the page. On a short screen, no minimum height is set.